Several main-window test suites each carry their own copy of the same startup code: write a workspace settings file, then construct and show a TfMain and wait until it is ready. The copies have drifted: different timeouts, different ready conditions, one returning an owned raw pointer. I want one shared way to do this, so the suites start the window the same way and future fixes land in a single place.

In this file, start() builds the projects JSON, opens Program_WorkSpaceSettingsFN with WriteOnly|Truncate, writes the MainWindow block, closes it, then makes a TfMain, shows it and waits up to 10000 ms for FReady && SetCount() == 3. The chrome-display suite does the same. The display suite's startWindow() returns a raw pointer it deletes on timeout. The monitors suite waits only on FReady, for up to 15000 ms. I'll pull this into a shared support header, main_window_start.h, with two helpers: testsupport::WriteSettingsFile, which takes the bytes and returns false if the file can't be opened, and testsupport::StartMainWindow, which returns a std::unique_ptr<TfMain> or nullptr. Each start() then becomes a write followed by a start, and the private start/startWindow declarations go away.

The awkward case is elevenOutputsInNameOrder. There the window should come up with eleven sets, so a fixed SetCount() == 3 check would time out. The shared helper probably has to wait for readiness plus a set count that follows the current screen count, not a hard-coded 3, and use a timeout long enough for the monitors suite. I'll check what its condition needs to be. The check that matters is that every converted suite, including the eleven-output and primary-change tests, still gets a non-null window, and that a failed settings write still gives nullptr.